Tests and the demo setup put services into a state by writing straight into their public state fields: the signed-in admin, selected branch, current register, staff user, shift, settings, lock flag and provider names. From the call site, a test shortcut looks the same as a real state change, and nothing marks it as seeding. We want these direct writes to be visibly test-only and easy to search for, so that service state can later be guarded against outside writes. Existing test behaviour must not change: persistence across erase and restart, and the idle lock.

This test file puts services into a state by calling set or add on their state members directly. It does this for AdminService::admin, MarketplaceService::providerNames, ShiftService::shift, NewBranchService::selectedBranch, RegisterService::currentRegister and RegisterService::locked. The print tests, the home-screen tests and the demo runner do the same. None of these calls go through a service operation, and a reader cannot tell them apart from production writes. That blocks any later attempt to restrict who may mutate those members.

I plan to route every such write through a small test helper in a shared test header, test::seed(field). It returns the same field, so the call then reads test::seed(x).set(...) or .add(...). Direct writes other than the orderList.add drop out of the tests, but the value still lands in the same member. That matters because the assertions that follow read it back through the normal accessors: admin.admin.get() after erase, providerNames.size(), and checkLock() after the clock advances. Calls that already go through service methods, such as setBranch, saveRegister and startShift, stay as they are. So does the orderList.add in the restart test. I am not widening the scope there, although it is probably worth a later look. I prefer a wrapper at the call site over adding test-only setters on each service, because one grep for test::seed then finds every shortcut, and the services gain no extra API.

The helper has to work for shared-pointer values including nullptr, which the print tests use to clear state, and for bools and the list-style providerNames. It should not copy the field; it should return a reference. The demo runner is not a gtest file but includes the same header, so that header must be reachable from its build target, and that needs checking.

The tests themselves should keep asserting what they do now. After erase, the current run keeps its admin and its one provider name. A restart restores the shift, order, branch and register. The register locks only after fifteen whole idle minutes, so it is still unlocked at 14:59. Any change in those results would mean the seeding no longer reaches the real member.